When a borehole's tables have a "Désign" column and a named ouvrage is drawn, rows with an empty designation are currently treated as part of that ouvrage. The spreadsheet shows those rows under no ouvrage at all, so the log draws data that does not belong to the chosen ouvrage. Only rows whose designation matches the drawn one should count, so the drawing agrees with the spreadsheet.

RowBelongsToOuvrage accepts a row in four cases. The table has no "Désign" column, or the drawn designation is empty, or the row's designation equals the drawn one, or the row's designation is empty. That last case is the problem. A blank row has no ouvrage in the spreadsheet, yet here it joins every named ouvrage. OuvrageRowOf has the same fallback: with no matching row, it returns the first row with an empty designation instead of -1. I am dropping the empty-row case in both places. The two cases that count the whole borehole stay, since a table without "Désign" and an empty drawn designation still mean every row belongs. The header comment describes the rule in one place, so it has to say the new rule too.

Every reader of the log goes through RowBelongsToOuvrage, so bounds, levels, the lithology strip and the technical column all change together. OuvrageRowOf can now return -1 more often. Its callers probably need a look to make sure they handle a missing Ouvrage row cleanly. Tests should pin down four things: a blank-designation row is excluded for a named ouvrage, it is still included when the drawn designation is empty, a table without "Désign" is unaffected, and OuvrageRowOf returns -1 when only blank rows exist.